Welding a mesh breaks when some vertex positions are infinite or NaN, which an overflowing transform can produce and which fuzzing has turned up. Computing the grid cell for such a position relies on an out-of-range conversion. Welding should accept these positions without misbehaving: the non-finite vertices weld among themselves, the finite part of the mesh keeps its faces, and every face index stays valid.

In weldMesh, the `cell` lambda divides a coordinate by `epsilon` as a double, floors it, and casts the result straight to int64_t. When the quotient is NaN or lies outside the int64 range, that cast is undefined behaviour, so the bucket keys for such vertices are meaningless. Infinite inputs, NaN inputs and huge values like 3e38 over a small epsilon all produce such quotients. I keep the grid scheme and make the conversion total. A NaN quotient maps to std::numeric_limits<int64_t>::min(). Any other quotient is clamped to ±9.0e18 before the cast, which stays inside the int64 range. All out-of-range positions therefore share the outermost cells instead of each getting an arbitrary key. Skipping or dropping those vertices would change which faces survive, so I prefer to let them weld among themselves. The header needs <limits>.

The test builds one finite triangle and one triangle made of infinity, NaN, and a mix of -infinity with 3e38, then welds with an epsilon of 0. It checks that faces remain, that the first face is still 0, 1, 2, and that every face index is below the vertex count.